The headless recording canvas used by the tests cannot observe several things that controls do. Cursor hide and lock requests are dropped. The clipboard always reports failure. Colour prompts always decline. The colour of drawn text is not recorded. Nothing says where a fill or stroke landed on screen, or whether it was blended. Because of this, tests for copy and paste, colour pickers, cursor-hiding drags, text colour and painted geometry cannot be written. The canvas should record or simulate each of these, so those behaviours can be tested without a real window.

Today the recording canvas logs drawing calls as strings, one per entry: fills, strokes, path moves, transforms, text, clips. Several platform hooks are stubs. HideMouseCursor ignores both flags. GetTextFromClipboard and SetTextInClipboard return false. PromptForColor returns false without touching the colour or calling the handler. DoDrawText logs only the string and the bounds, and PathFill and PathStroke drop the IBlend they receive. A test therefore cannot tell that a drag hid the cursor, that copy followed by paste round-trips, that a colour picker answered, which colour text was drawn in, or that a control painted with a faded blend.

I want to give each of these the smallest scriptable behaviour. The clipboard becomes an in-memory string plus a clipboardFull flag, so "nothing copied yet" still reads as false. I keep the flag separate from the string because copying an empty string should still count as holding something. SetTextInClipboard treats a null pointer as empty. For the colour prompt, I first log the call with its title, so tests can see that a picker was asked for even when it declines. When colorReply is set, it writes colorAnswer into the caller's colour, runs the handler if there is one, and returns true. I considered a queued or asynchronous reply, but an immediate answer matches how the canvas already handles synchronous text replies, and it is enough for the tests I have in mind.

Cursor requests go into their own cursorLog rather than the main log. Existing tests compare the main log exactly, and hide/show calls would break every one of them. I keep text colours in a parallel vector for the same reason, so the "Text(...)" entries stay unchanged. Blend is trickier. Adding it to fill and stroke entries by default would change many expectations, so it hides behind a logBlend flag and appears as a "~weight" suffix only when that flag is on.

Geometry is the largest addition. Rather than change the recorder, I add a free function, Shapes. It replays a log and, for each Fill or Stroke entry, inserts the bounding box of the path drawn since the previous paint, keeping any blend mark after it. It tracks the last logged Transform and maps points through it. Arcs count as full circles (centre ± radius), and curves count only by their end points, since the log keeps only those for quads. The box resets after a paint or a Clear. I should document this approximation in the header so that nobody expects tight bounds for partial arcs or bulging curves. One edge case is a paint with no points, which yields an empty IRECT.

Tests should pin down the following. A copy followed by a paste returns the same text, and a read before any copy fails. A declined prompt leaves the colour unchanged but still logs. An accepted prompt writes the colour and calls the handler once. cursorLog records the hide and lock flags in order. textColors lines up with the drawn text. Shapes reports transformed boxes, and it starts a fresh box after each paint.